Every file the program writes should behave the same way, and the column index file does not yet. When its path holds a link (to a file, to nowhere, to a FIFO or a device), the write should replace the link with a plain file and leave whatever the link pointed to untouched. A failed write, such as on a full disk, must never leave an empty or partial index in place of the old one.

Today `ColumnIndexFile::write` opens its own `QSaveFile` on `m_path`. It writes the header, the `starts` array and each column's number and index in turn, chaining the results into `written`, then commits or cancels. The sibling save code already notes that `QSaveFile::commit()` misses an error from its own final flush, so a full disk could leave an empty file where the target was. How `QSaveFile` handles a link at the target is also not what we want. The shared `saveFile` in FileSave creates a fresh temp file beside the target with `O_EXCL | O_NOFOLLOW`, keeps the old file's mode, runs `fdatasync`, and unlinks the temp file on failure. The desktop entry code is moving to it too, so the index should use it rather than keep its own copy of that logic.

For that I build the whole file in a `QByteArray`: the header, the starts, then each column's 4-byte number and its index data. The layout stays byte for byte as before. Holding it all in memory seems fine for an index. I ignore the result on purpose: an index is only a help, so a failed write leaves the old one or none. A test should pin down that an index path holding a symlink ends up as a regular file with the expected bytes, and that the link's target is unchanged.